When the toolkit is pointed at the real board, it maps whatever base and length the device database names through /dev/mem as root. It trusts a database other users could change, and it lets two programs drive the board at once. The real board should only be touched within a board's range, from a database no other user can change, by one program at a time, with a distinct error for each refusal.

Today `map_range` reads TAV_BOARD itself. When the value is "physical" it hands `range.base` and `range.length` to `map_physical`, which returns a bare pointer from /dev/mem, and any failure becomes DA_ERR_PHYSICAL. Nothing checks that the range belongs to ISA adapter memory, that the registry store is protected from other users, or that another program already holds the board. `unmap_range` tests `range.physical` for null and unmaps it using the length. I am moving the choice into `physical_board_chosen` and judging the database through `check_physical_database` before mapping. `DriverAgentOpen` also runs this check, but I repeat it in `map_range` so that no path reaches the real board without it. Because the choice moves into `physical_board_chosen`, the model-board path reads TAV_BOARD itself after the physical branch.

`map_physical` now takes the whole `Range` and a status. It needs the range and device names for the range-refusal detail. The mapping also now carries a lock, so a `PhysicalMapping` replaces `void *`. `unmap_physical(range)` takes over the null test and drops the lock. On Windows the database check passes and the mapping itself is refused. An empty store path passes and is left for the registry to report. Tests should cover several cases. A misaligned or out-of-area range gives the range error. A second mapper gets the busy error. A store another user can write to is refused before anything is mapped. Unmapping releases the lock so that a later map succeeds.